When the command-line tool finds the knob busy because the running window holds it, it exits as busy and the user's write does nothing. The tool should instead hand the job to that window, which either carries it out or says why it refuses. The window's name for the job should come from the write's label. Busy among several knobs should still exit as busy.

Today openKnob tries c.openDevice, and if open fails it maps the failure to an exit code. WriteRefused gives CliDeviceFailed, Busy gives CliBusy, Ambiguous gives CliUsage, and the rest give CliNoDevice. A window that owns the knob makes every CLI write fail as busy, which is annoying when the window could simply do the work. I am adding an optional askWindow factory to CliContext, called only on a plain Busy failure. If the window-backed device opens, I return it like any other device. If it refuses, I keep its refusal text as the error and still report Busy, so the exit code stays CliBusy. I also map the new BusyOfSeveral failure to CliBusy. That case never goes to the window, because it is unclear which window or knob is meant. In runWrite I call setJobLabel with the parsed label name so the window can show what it is writing. That needs a new method on CliDevice, and the direct device probably ignores it.

The test harness should set askWindow only when DBUS_SESSION_BUS_ADDRESS is set, so no session bus is started for tests. Tests should check three things: a busy knob with no askWindow still exits CliBusy; when the window refuses, the message comes from the window and the exit is still busy; and BusyOfSeveral exits CliBusy without asking the window.